The slider's widget tests have grown into long data tables that check the same behaviour several times over. Middle values, values below and above the range, centred and plain end placement, and the trim stretch are each covered by more than one row or test function. That makes the file slow to read and painful to update whenever the slider's geometry changes. I want a leaner set of slider tests that still checks each real behaviour once: clamping of set values, where each handle lands, the stretch between the handles, silence on programmatic sets, and the edge cases of clicks and drags.

Today the setters test is data-driven. Its ten rows branch on a setter string to call setCurrentValue, setStartValue or setEndValue with or without centring. Each row then compares the stored value and one handle's x, and every row confirms that m_events stays empty. A separate stretchFollowsHandles test checks trackLength, the initial trimStretch geometry, and the stretch after moving both handles. The clickOnBar and drag tables also carry rows for a middle click, a playhead dragged past the left end, a start handle moved forward or past the left end, and an end handle moved back.

Much of this repeats itself. Clamping below zero is tested for both current and start. The "end full" and "end full centred" rows both land on 588. Plain in-range placement is also exercised by the drag rows that remain. The string dispatch inside setters makes a failure harder to read than a direct call would. The other test files in this change are being trimmed of redundant rows and functions in the same way, so this one should follow the same approach.

I'll replace the table with a single sequential setters test that reads as a short scenario. Setting the current value to -7 must store 0 and put the playhead at 5. Setting the start to -1 must store 0 and put the left handle at 2. Setting the end to 29500000 centred puts the right handle at 298, and the same value plain puts it at 293. With the handles at 2 and 293, the stretch must sit at x 2 + 5 with width 293 - 2. That folds the stretch check into the setters test, so stretchFollowsHandles can go. Finally, setting the end to kMax * 2 must clamp to kMax and place the right handle at 588. One check that m_events is empty at the end still covers the claim that programmatic sets report nothing. Because the calls run in sequence, each step starts from the state the previous one left, and the expected pixels have to account for that. The stretch check in particular depends on the left handle having been clamped to 2 first.

I considered keeping the data table and only dropping rows. But the stretch needs two handles set together, which a one-setter-per-row table can't express. A plain sequence covers both needs.

In the clickOnBar and drag tables I keep the cases that show behaviour distinct from a plain in-range move. A click near the left end snaps to 5. The playhead's pixels reach past the track at the right end while its value stays at kMax. The start handle stops half a handle before the right handle's edge. Pixel 595 keeps the end at the maximum. The forward playhead drag stays as the ordinary in-range case. The left-end drag rows overlap with the clamping now checked through the setters, and the middle rows add nothing the remaining rows don't already show.

What the tests should still pin down: clamping at both ends of the range, centred versus plain end placement, the stretch following the handles, the start handle stopping before the end handle, the playhead running past the track in pixels but not in value, and no signals from the setters. I'll still need to look at whether the untested "current middle" and "start zero" placements are covered anywhere else. I think the surviving drag rows exercise them indirectly, but I should check that rather than assume it.